On Linux, when a user applies and saves settings with --i2c-bus pointing at the adapter where their board's controller answers, the choice is lost. Later restores and the keeper search the adapters all over again. The saved entry should remember that adapter and use it next time.

Today a SavedBoard holds only the BoardKey and the ApplyOptions, and it is built by aggregate initialisation from those two. The --i2c-bus number lives only in the command line, and its upper bound kMaxI2cBus sits with the command-line parsing. So nothing the settings file holds can name an adapter. I want an optional i2cBus on the saved board, and I move kMaxI2cBus next to the settings types so the file parser can bound the number the same way the command line does.

I add constructors: a default one, and one that takes the key, the options and an optional adapter defaulting to nullopt. That keeps the existing two-element brace initialisations compiling while letting RunApply pass host.ChosenAdapter(board). ChosenAdapter should return the adapter only when the given bus is where the controller answered, so a wrong --i2c-bus is never saved. The JSON side needs an "i2c-bus" key that is written only when the value is present and rejected when it is not an unsigned number or is above the bound. Tests should pin down the round trip, a missing key staying absent, and out-of-range values failing.